On the requirements page, the review state control for each requirement cannot be reached in tab order right after that requirement's box. Keyboard users need Tab to move through each requirement's box and then its review state, in top-to-bottom order, before reaching the Save buttons. A requirement's comments control should also follow its box once it has comments.

The test walks the page's focus chain from nextInFocusChain and collects the object names of widgets that accept Tab focus, skipping unnamed ones and names starting with "qt_". Today the expected chain goes straight from desc2b to no3, and from desc3 to SaveAs. I want each requirement's review state control (state3, state4) placed after its box in the focus chain, so the expectation needs those entries in between. Comments controls should also slot in after the box, but only once a requirement has comments. Before then they are probably hidden, yet they can still sit in the focus chain with a Tab focus policy.

If the test keeps counting every tab-focusable widget, hidden comments controls would appear and break the comparison. I plan to count only widgets that are isVisibleTo(page), since that is what a user can actually reach. Filtering by name would tie the test to naming details. The test should fix the exact order, including where the state entries fall, so that a regression in setTabOrder wiring shows up.